The copy-and-pack step of the "Sichern" backup is bound to the desktop. It takes the whole data module and the progress form, reaches into the form's labels and bars, and shows its own message boxes on failure. Because of that it cannot be driven or tested without the real GUI and database module. The step should work on just the connections and queries it needs and report progress through an abstract channel. It should also return how it ended (done, failed, cancelled) rather than a bare bool, so the caller decides what to show the user.

Today CopyAndPackDatabase takes a TDM2 and an optional TBackupUSPForm. It reads the schema and connect path from dm.AdsConnection1. It disables controls on EmpfQuery and AbsendQuery by name and writes directly to Label2, Label3, FPB1 and FPB2. It calls ProgressPause when it has a form and processEvents when cancelling. On failure it shows a box itself and returns false, so a cancel and an error look the same to the caller. I want the header to stop knowing about the form and the data module. My plan is a small struct of borrowed handles: the live connection, a closed copy connection, the packer table on it, and a list of DbQuery views. I considered passing TDM2 and pulling fields out inside, but that keeps the module dependency. The hard-coded two queries also become a generic list. Progress goes through an IBackupProgress reference, so the "form may be null" branches disappear; a caller without a window passes a quiet implementation. The result becomes a BackupResult, so Cancelled is distinct from a failure.

The views must be enabled again in reverse order on every exit, just as the scope guard does now, and the copy connection must always end closed. TBackupCommand shrinks to a caller that probably builds this struct and shows the outcome; its old helpers move elsewhere, and that code needs a look. Tests should fail at each seam stage and check for a failure result, views re-enabled and the copy connection closed. They should also cancel at each poll and expect Cancelled with no box.